The server program never works through its queued jobs. Both the headless and the windowed start hand the engine a jobs object that only leaves the jobs in the queue, so outgoing call jobs, such as notification calls, are never placed. The caller dialogue also has no way to report that such a call was answered or has ended. The server should process its own jobs, and it should be started without having to supply a jobs object. Tests and other embeddings must still be able to drive a jobs object of their own.

Today ServerEngine takes a ServerJobs& and stores it in jobs_. The engine's tick and call ends drive that object, and it is also handed on to the logs. The main program passes a JobsLeftQueued in both runHeadless and runWithWindows, so nothing in the running server processes jobs. The dialogue's DialogueServices has no hook for call-job events either. An answered or ended outgoing call therefore cannot reach any job processing.

My plan is for the engine to own a JobProcessing member, ownJobs_. I build it from the parts it needs: channels, connection control, profiles, dialogue, lan, phone book, notices, clock, settings file, and the two directories. I add a constructor without a jobs argument, and the main program uses it. I keep the existing constructor for tests and other callers that want their own ServerJobs. Both public constructors delegate to a private one that takes a ServerJobs pointer, and jobs_ binds to the given object or to ownJobs_. That seems cleaner than duplicating the initializer list or making callers build a JobProcessing themselves. Whatever jobs_ refers to, the dialogue always gets ownJobs_ as its CallJobHooks. The reason is that the placed calls belong to the engine's own processing. I note this in the header so it is not read as a mistake. A jobs() accessor exposes ownJobs_.

There is an ordering edge case. ownJobs_ is declared last because it needs the dialogue, control and lan. So jobs_, logs_ and dialogue_ take references to it before it is constructed. That only holds if none of them calls into it during construction. I still need to check that the constructors of ServerLogs and CallerDialogue only store the reference.

Several other places have to change with this. The header gains the include, the new constructors and the member. The dialogue test fixture needs a fake CallJobHooks that counts answered and ended calls. The main program drops JobsLeftQueued. Tests should check that an answered call and an ended outgoing call each reach the hooks exactly once on the right channel. They should also check that an engine built without a jobs object drives its own processing, while one given a jobs object drives that object from tick and call end.